Several source files each keep their own private copy of the same small track helpers: the on-track check, wrapping a number onto the loop 1..68, and testing whether a seat's own piece stands on a cell. The copies can drift apart. One shared definition should serve every place that needs them.

In this file an anonymous namespace holds onTrack, wrap and ownPieceOn, and plainCount uses wrap and ownPieceOn to count n cells from c. The same three bodies are copied into the move-rules file, and another file has its own onTrack. They match today, but nothing keeps them matched, and any fix to the wrap arithmetic would need to be made in each copy. I will move them into the common board module that already has initialBalls and whoCell, declare them in its header, and delete the local copies. The name `wrap` is short and likely to clash, so the exported wrapping function gets the clearer name wrapCell. The shared ownPieceOn also indexes with size_t(k).

Every call site in this file and in the rules file has to change from wrap to wrapCell. A test should check that wrapCell maps 0 to 68, 69 to 1 and negative values such as -1 to 67. It should also check that plainCount still returns 0 when one of the seat's own pieces lies on the path, in both the forward and the backward direction.